The "BinaryAndNul" case in the odd-files test builds its content with a byte count larger than the string literal it copies from, so it reads past the end of that literal. The case should hold exactly the bytes written, so the test is well-defined.

The parameterised OddFile case "BinaryAndNul" builds a QByteArray from a literal that has embedded NULs, so it has to pass an explicit length. Counting the bytes gives 18: four leading bytes (0x01, 0x02, NUL, 0xFF), CRLF, "[S]", CRLF, "K=v", CRLF and two trailing NULs. The literal's storage is 19 bytes with the implicit terminator. The current length of 20 takes that terminator plus one byte beyond the array. That read is undefined, and the content the parser sees can change between builds. Any pass or fail of this case says nothing reliable, and a sanitizer would flag it.

I only correct the count to 18. I could derive the length from sizeof, but that would mean repeating the literal or adding a helper to the table, and the other entries use plain strings. An exact count that I check by hand is enough. The case should still pin down that leading binary garbage and exactly two trailing NULs after the last CRLF do not stop section S, key K from reading "v". The other cases stay as they are.